The spreadsheet viewer has no scroll bars. On large sheets you can only move around with the wheel or the keyboard, and nothing shows where you are. I'd like a "ScrollBars" display setting, taking "Yes" or "No", that turns the bars on. It should be possible to set it from the Settings dialog with a check box and write it back in canonical order.

The settings header keeps one table, kSettingsKeys, indexed by TSettingsKey. Each entry holds the key's name, its value kind and an optional range. Both the viewer and the dialog look up keys through this table, and SettingsKeyInfo indexes it by the enum's integer value. A new key therefore has to take the same position in the enum and in the array. Its position also decides where it lands in the canonical string, so I'm putting ScrollBars after NumberFormats, with kind Choice and no range, next to the other Choice key ("Stored" or "Shown"). I'm also updating the header comment so it says the dialog shows both of these keys as check boxes rather than fields.

Other code has to change with it. The viewer's ApplySettings needs a case for the key and has to show or hide the bars. The viewer also has to handle VScroll and HScroll and map very large row counts into a range the scroll bar can hold. The dialog needs a second check box, and it must remember an explicit "No" so that the value survives a load and rebuild. A test should check parsing in any case ("scrollbars = yes"), output order with the new key last, that the key is dropped when the box is unchecked, and that "ScrollBars=No" round-trips.